The list of a form's owned components does not reliably follow the order of the design. The compiled design's actions, its controls, and the things the form creates in code such as popup menus and timers should appear in design order. Raising a control to the front should not reshuffle that list. The application object should also own the forms it counts, so its owned list and name lookup find them, matching names without regard to case.

My guess is that OwnedComponents builds its list from the Qt child lists. If so, its order follows Qt's sibling order, and raise() changes that order. Actions, menu items and code-created objects such as PopupMenuSource and TimerShow then probably come out wherever Qt put them, not in the order the design creates them: controls first, then actions, then what the form builds in code. Application::ComponentCount and Application::Components already track forms by index. But OwnedComponents(qApp) and FindComponent(qApp, ...) probably know nothing about those forms, because they are not Qt children of the application. That needs checking.

I want ownership order to be recorded when a component gets its owner, rather than read back from Qt's parent/child structure. Z-order and ownership are separate ideas, and a stored sequence is the only thing raise() cannot disturb. For the application, the owned list should come from the same registry that Components(i) indexes, so the two views always agree. FindComponent on qApp should search that list case-insensitively, like lookups on a form.

The tests should raise ButtonAdd and still see PanelTop, then ButtonAdd, then Label1. They should check that ListViewPresets comes before ActionAddSource, ActionAddSource before MenuItemAdd, MenuItemAdd before PopupMenuSource, and PopupMenuSource before TimerShow. On the application side, they should check that the list from the `before` index on is exactly the two new forms. They should also give the second form the name "OtherForm" and find it under "otherform".